Learners can only play a whole record back, either looping forward or swinging back and forth. They cannot drill a short passage on its own. Nothing lets playback go forward once while waiting for them to play each step. The practice side also cannot tell when a pass over the record, or over the passage, is complete. I want a Wait play mode, reached through the play-mode button after Repeat. I also want a chosen range of rows that Single, Repeat and Wait keep looping over, with each finished pass reported to the caller.

Today nextPlayback steps the position by the direction and acts only at the record's own edges. Single wraps from stepCount_ back to 0. Repeat turns at stepCount_ and again at 0. Test emits an End tick when it reaches stepCount_. There is no notion of a sub-range, and no tick says that a pass has just finished. I add a Wait mode that runs forward once and ends with an End tick at stepCount_, like Test, without Test's deferral of the first-row selection. I also add a loopEnded flag: Single sets it when it wraps, and Repeat sets it when it arrives back at 0 going backward.

For the section I keep an optional range of play positions inside Player rather than slicing the steps, because positions also drive the list follow. setSection swaps reversed bounds and clamps them to 1 and stepCount_ - 1. If nothing is left, the section is dropped, and loadRecord drops it too. A helper handles the edges before the mode's own checks, so a section overrides the whole-record turns. Test is exempt because the loader's pass must cover everything. With a section set, Wait loops over it instead of ending.

Several edge cases matter. If the position lies before the section while moving forward, it jumps to first, and if it lies after it while moving backward, it jumps to last. Past last, Repeat parks at last + 1 and turns. The other modes park at first - 1 and flag a loop end, so the next tick lands on first. Below first, every mode parks at first - 1, goes forward and flags a loop end.

Tests should check the clamping, the swap and the drop. They should cover Single wrapping and Repeat bouncing inside a section, Wait's End tick, and exactly which ticks carry loopEnded. The header and the playback handlers need matching updates.